The machine's settings file is read with case-sensitive section and key names. If an administrator writes [access] or passwordfile= in another letter case, the key counts as not set. The account's own settings then apply in its place. Machine settings should be read the way Windows reads INI files, with names matched in any letter case, so that a slip of case never hands a guard to the pupil's own file. The fuzzer should check this too.

Today findRaw compares the current section and each entry's name to the requested ones with plain equality. LookUpMachineSetting therefore treats "[test] accesscode=" as NotSet and moves on to the next folder, and in the end to the account's own file. I'll give findRaw and lookup an optional Qt::CaseSensitivity that defaults to case-sensitive. Only the machine lookup will pass CaseInsensitive. I'm not changing the default, because writes and the account's own reads should keep their current behaviour. Lowercasing the file before parsing would be wrong, because it would also change the values.

In the fuzzer, for every key in kKeys, I'll check two things. First, a key found case-sensitively must also be found case-insensitively. Second, asking with the section and name in capitals must give exactly the same optional result, value included. The rule that a later line wins still applies across different spellings of the same key. The unit tests should cover lower, upper and mixed-case machine keys, and check that the pupil's own code or file is never used when the machine's key is set in one of those spellings.